Loading or building a large link collection is slower and uses more memory than it should. Every link added to a store is indexed under its full case-folded address string, and a second per-record table is kept only to count how often each record appears. The wanted outcome: adding, removing and finding links by address behave exactly as today (list order, duplicates, address edits, clearing), with less per-link work and memory, and with address hashing done where records are created, even off the main thread.

Today the store keys myAddressIndex by the folded address QString, so each insert rehashes the whole string on the store's thread. Each bucket is a heap-allocated std::vector, although nearly every address has a single entry. A separate myOccurrences hash counts each record so the store knows when to join or leave the record's myStores. I want to key the index by a size_t hash that VmURL computes once when its address is set, next to myFoldedURL, so a reader thread can pay for it. Buckets become a QVarLengthArray holding one entry inline. A record's entries all sit in the bucket of its address, so scanning that small bucket tells whether the store already holds the record, and myOccurrences can go. In its place a myRepeatedRecords counter tracks entries that repeat a held record; while it is zero, a list position identifies a record.

Keying by hash means different addresses can collide in one bucket, so FirstIndexOfFolded probably has to compare each entry's folded address rather than take the first one. AddressChanged now receives the previous hash so it can find the old bucket. I split indexing out of Insert, probably so a bulk load can append and then index, and I factor the sequence-to-position search into PositionOf. Tests should pin down duplicate records (removing one copy keeps the store registered), colliding hashes, an address edit moving entries between buckets in list order, and ClearURLs unregistering every record and resetting the counter.